The browser build spends a noticeable share of its time on each frame. The web presenter re-orders every shown frame from 0x00RRGGBB into the canvas's R, G, B, A bytes in a pass of its own. Frames should reach the canvas already in its order, with no extra pass. Dumps and captures must keep the 0x00RRGGBB pictures they use today.

Today grBufferSwap makes one shown picture whenever there is a presenter, a dump or a capture. The picture goes straight into the presenter's frame memory only when nothing else reads it. Otherwise it is made into separate memory and shared. It is always 0x00RRGGBB. The web presenter offers no frame memory and swizzles each frame with WASM SIMD shuffles into its own buffer before handing it to the page. That is a whole extra pass per frame.

I want the scan-out itself to write the presenter's order. The presenter will report the order it wants, with XRGB as the default. shown_picture will take that order and write into the presenter's memory where the presenter offers it. Dumps and captures read 0x00RRGGBB, so they get their own XRGB picture. A dumped or captured frame then costs a second scan-out, but those paths are rare. Both scan_out overloads and the gamma and widen steps need a red/blue layout and an opaque fourth byte. A test should pin down that RGBA output equals the XRGB picture with red and blue swapped and 0xFF in the top byte. It should cover 16- and 32-bit buffers, with and without the filter, at several gammas.